When the daemon is killed, crashes, or loses power while it is appending an audit record, the audit log keeps part of that record at its end. On the next start the log is opened as it is, so the first new record gets appended onto that partial line. Neither the fragment nor the new record parses, and a reader of the JSON-lines log loses both. Each start should begin on a whole line. Any partial record left from the previous run should be dropped, and a warning should say how many bytes were discarded.

Today `AuditLog::open` opens "audit.jsonl" for appending and takes the byte count from `fstat`. It never checks how the file ends. Within a single run a torn tail is already handled, because `cut_torn_tail` trims back to `torn_at_` when an earlier append left part of its line behind. That position lives only in memory, though, so it is lost when the process dies. The next run appends directly after the fragment and writes one line that does not parse.

The fix belongs at open time. For a regular, non-empty file I need to find where its last whole line ends. Scanning the whole file is not an option, because a log can approach `rotate_at_bytes` and a torn record can be megabytes long, for example a 4 MiB open request. So I read backwards in 64 KiB chunks with `pread` until I hit a line feed, and return 0 if the file has none. The log's own descriptor is write-only, so I open a separate read-only, non-blocking descriptor. I then confirm with `fstat` that its device and inode match the file the log holds open, so I never read a file that was swapped in after the open. If the read fails I only warn that the end could not be checked, and the log still opens. If the last line is whole, nothing happens. Otherwise I warn with the path and the number of bytes cut, then truncate. FIFOs are skipped by the `S_ISREG` check, because a FIFO has no tail to cut. Dropping the fragment is acceptable because no caller was ever told that record was written, which is the same reasoning `cut_torn_tail` already relies on.

The header comment on `open` needs to describe the new behaviour, and the class gains a private `start_on_a_whole_line`. Several existing tests build oversized logs by truncating to a size, which leaves zero bytes and no trailing newline. Under the new rule those logs would be cut back to their last whole line. The unit test's `presize` helper therefore has to truncate to `size - 1` and append '\n', and the end-to-end rotation test does the same with 67108863 plus a newline. The helper should still assert the exact size it expects.

The unit test should cover these cases: a few bytes missing from the last record; a large record cut early; a large record cut near its end, so the backward scan must cross several chunks; a partial first record with nothing before it; whole lines only; and an empty file. For each case it checks three things. `bytes_written` must equal the kept length. There must be exactly one WARN naming the correct byte count, or none when nothing was torn. After one append, the file must equal the kept lines plus the new line, and every line in it must parse.

An end-to-end test should do the same through the daemon, starting from a 4 MiB torn record. It checks that the whole earlier line survives, that the daemon's `tunnel.auth` record follows it on its own line, and that the daemon logged the WARN with the right byte count.